The rule for reading a key, build number or length written as a decimal integer is defined twice today: once on the Gravellion query class and once as a separate build parser. I want one shared definition of this rule, so every caller reads such integers the same way and the copies cannot drift apart.

Right now GravellionQueries carries a public static readInteger. It accepts an optional "+" or "-", then one or more ASCII digits and nothing else, and the value has to fit in signed 64 bits. The sign is parsed together with the digits so that the most negative value fits. The updater side declares parseDecimalBuild, which its comment describes with the same rule. The tool code probably calls GravellionQueries::readInteger for list ids and server ids even though it has nothing to do with queries. A generic text routine belongs in the platform Text module beside the trimming helpers. So I'm moving the body there as platform::decimalInteger unchanged, adding cstdint and optional to that header, and dropping both the old static and the build parser. Any callers of parseDecimalBuild still need a look.

Inside GravellionQueries, getByRemoteKey and mergeRemoteMetadata switch to the new function, and the comment on getByRemoteKey is updated to name it. The tool files switch as well and include the Text header. A Text test should pin down the edges: a plain "42", a leading sign on either side, leading zeros, INT64_MAX and INT64_MIN, one past the maximum, an empty string or a bare sign, a double sign, blanks, letters, points, and non-ASCII digits.